Starting the graphical program with a file or folder argument whose name is not valid UTF-8 on Linux goes wrong. The argument list holds only a look-alike of its bytes. The graphical program should name such paths readably and report them as unusable, as the command-line tool already does. The detection should also live in one place that both programs share.

Today the command-line entry point calls lw::cli::NoteUnusableArguments, which lives in the console code. On Linux it compares QFile::encodeName of each of Qt's arguments with the raw argv bytes. Where they differ, it records the ReadableName form in console.unusableArguments. On Windows it is an empty stub. The graphical main never runs such a check. It passes every path argument to addStartPaths, where a look-alike name probably just gets reported as not found, which is misleading.

I am moving the per-argument test into the paths module as UnusableArgument(argument, bytes). On Windows it returns empty, and on Linux it returns the readable form of an unusable argument. Both mains loop over it themselves, so the console files lose the old function, the QFile include and the Paths.h include. The index bound matters. Qt removes its own options, so I stop at argc and at arguments.size(), and I trust that the two lists line up once Qt is done.

Form1::addStartPaths gains a hash of unusable names. It skips those names before the existence check and reports them through the same UnusableNameFailure guard as the folder scan. A test should pin down that a non-UTF-8 name gives a readable "\xNN" form, and that a valid name gives empty text.